Filling the report list with many rows gets slow, and the slowdown worsens the longer the list grows. Every appended row makes the columns re-fit themselves against every row already present, so a large fill costs roughly quadratic time. Appending a row should cost the same no matter how many rows exist. Columns should still widen to fit new text and never drop below their initial widths.

Right now AppendRow calls FitColumns after inserting each row. For every column, FitColumns sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, reads back the width, and restores widths_[i] if the auto-sized width came out smaller. Auto-size makes the list view measure every item in the column. That means the Nth append scans N rows, and a full fill is quadratic. The auto-size also briefly narrows columns before the minimum is put back. Columns only need to grow when a new row arrives, so I will measure just that row's texts. FitColumns will take the texts vector. For each column it will get the string width with LVM_GETSTRINGWIDTHW, add a padding for the cell margins, and widen only when that result is larger than both the current width and widths_[i]. Columns never shrink, so the old restore step goes away.

The padding value is approximate. LVM_GETSTRINGWIDTHW leaves out the list's own margins, so the constant needs checking against what auto-size gives. Column 0 may need extra room if the list shows icons or check boxes. The loop must stop at the shorter of widths_ and texts, because a row can have fewer texts than columns. The header declaration and its comment change to match. A test should pin down three things. A long text widens its column. A short text leaves the width unchanged. A column's width never goes below its initial width.